The writer tests for the Util number-formatting routines each carry their own copy of the same loop over a table of cases. The free-form test also checks the returned count a second time, and the fixed-width test does not, so the two tables are checked in slightly different ways. The tests should apply one identical check to every table: the label in the trace, nothing written past the returned count, and the exact expected text. That keeps them consistent and easy to extend.

Today the helper `runWriter` fills an 80-byte buffer with '#', calls the case's writer, and expects the byte at the returned count to still be '#'. It then returns the written text and hands the count back through an out-parameter. Each test then writes its own loop, sets up `SCOPED_TRACE(c.label)`, declares a local `count` and compares the returned string with `c.expected`. The free-form test adds `EXPECT_EQ(count, expected.size())`, but that adds nothing. The string is built from exactly `count` bytes, so if it equals `c.expected`, the lengths already match. The out-parameter exists only to support that redundant line.

My plan is to move the whole loop into one helper in the anonymous namespace. It takes the vector of `WriterCase` and does, for each case, what both tests do now: the scoped trace, the '#'-filled buffer, the past-the-count check, and the string comparison against the expected text. With the count kept inside the helper, the out-parameter goes away, and both tests shrink to building their case table and calling the helper. I am not keeping `runWriter` and only trimming the loops. The trace and the loop would still be copied in each test, and the two tables would still have a way to drift apart. The comment about the '#' fill moves onto the new helper, since that is where the fill now happens.

Nothing in the cases themselves changes. That includes the "bad base" and "no width" cases, which expect an empty string. For those, the check still requires the first byte of the buffer to be untouched. The tests should keep pinning down three things per case: the exact text, no stray byte right after the returned count, and a label in the trace so a failing case is easy to find.